The dialer profile properties sheet has only a General page, so nobody can see or edit who may use a profile through it. Add an Access tab to the sheet that shows and edits the profile's access rights, so that recipients can be added and removed where the profile itself is configured.

Today CEditProfileSheet holds only m_generalPage. Its OnInitDialog loops over an initializer list of pages, calls SetObject on each and adds each to the tab sheet. A new profile already gets an "Everyone" recipient in GetAccessRights(), but nothing on the sheet shows it. I'd rather reuse the rights editor from PolicyKit.h than build another recipient list. The new page holds one CRightsEditor. That editor is built for a single right, with service kind 1, so the recipient sheets it opens judge requests as that kind. I relabel its Add and Remove buttons with accelerators. In OnInitDialog the page adds the profile's right and selects row 0. The editor works on a copy, so Store copies it back into AccessRights. Apply only calls UpdateData. An empty right must apply without a question.

Besides the header, I have to add the page to the sheet's page loop, give it a ConsoleIds entry and add an inventory row (173). Tests should cover four things. A new profile shows "Everyone" in the first row. Add opens a recipient sheet with four tabs and request kind 1. Remove with two alice recipients drops the selected row's own recipient, and the one left keeps its specify-time. Removing the last recipient applies with no message box and leaves zero recipients.